When a page or tile split writes into a folder that already holds files from an earlier run, those existing numbered files are not prepared the way single output files are before confinement starts. Overwriting them, especially ones that are symbolic links to another folder, should work just as it does for convert, join, append and insert outputs, so re-running a split behaves predictably.

Today `planConfinement` calls `holdTargetOpen` for every named output in `outputsOf`, so each target's descriptor is opened before confinement. The surrounding comment also notes that a symbolic link is written through, in the folder of the file it leads to. For `SplitPages` and `SplitTiles` there are no named files. Only the prefix in `names[1]` is recorded, and only its folder goes into `folders`. Files a previous split left behind are never held open, so rewriting them probably depends on folder access alone and misses the linked-through case. That breaks the consistency with the single-file outputs.

`Outputs` only knows the prefix, while a numbered name also ends with a suffix. I plan to carry `names[2]` as `numberedSuffix` and pass both to a new helper beside `holdTargetOpen`. That helper holds open every existing file whose name starts with the prefix and ends with the suffix. I don't want to guess page numbers here, because the count is not known at planning time. Files that don't exist yet still rely on the pushed folder. The other `outputsOf` cases need the extra empty field. I still need to check how an empty suffix, or a prefix that also matches unrelated files, affects the matching. A test should split into a folder that already has page files, one of them a symbolic link elsewhere, and confirm each one is overwritten correctly under confinement.